The webcast engine's string property getters and its play-by-play methods each repeat the same boilerplate. The getters that fall back to a default when their value is empty are CstvUrl, HomeFile, VsrFile, WhiteBrandUrl and TidelinkURL. The play-by-play methods (Add, Delete, DeleteCstvPbpNodes, GetXML, PbpAddXml) each repeat the same checks before they fetch the webcast document. Any fix to that behaviour has to be made five times and can drift between copies. I want each pattern written once. Outward behaviour must stay exactly as it is, including the returned values, the failure codes and the log lines.

Each defaulting getter now does the same four things. It rejects a null out pointer with E_POINTER, takes m_lock, writes the default into the member if the member is empty, and hands the member to GetString. The default is kept in the member on purpose, because the saved settings show it. Five getters spell this out by hand, and only the member and the default differ: a settings call, a literal such as "home.xml" or "visitor.xml", or m_whiteBrandDefaultUrl. The play-by-play methods all check m_webcastCookie and return E_FAIL without logging when it is missing. They then call GetWebCastDocument and log a method-specific line before returning E_FAIL when that yields nothing.

I will add a private helper next to GetString and PutString that takes the member by reference, the fill string and the out pointer, and does the check, lock, fill and hand-off. Each getter then becomes one line. Putting the default into a helper's signature is simpler than a table of members, and it matches how PutString already takes the member by reference. For the play-by-play methods, a second helper takes the failure text and returns the document through a CComPtr reference. It assumes the caller already holds the engine lock, and the callers keep their own E_POINTER and E_INVALIDARG checks, the zeroing of the success flag, and the lock. The log strings must stay word for word. That includes the unclear "CKorvexWebCsat" spelling and the fact that Delete and DeleteCstvPbpNodes share one message, because logs may be matched on.

WhiteBrandUrl needs care. Its default is a member, so building the argument reads m_whiteBrandDefaultUrl. I want that read to happen under the lock as it does now, so that getter takes m_lock itself and then calls the helper, which locks again. This relies on the lock being re-entrant on the same thread. It probably is, since the play-by-play helper is also meant to run while the caller holds the lock, but I should confirm it for CVnCriticalSectionLock.

The other two URL getters change in a small way. m_settings.DefaultCstvUrl() and DefaultSyncUrl() are now evaluated on every call and outside the lock, where before they ran only when the member was empty and only under the lock. That is fine only if those calls are cheap and do not depend on state guarded by m_lock, and that still needs a look. The TidelinkURL comment says a getter never waits on the network, so DefaultSyncUrl has to stay a plain local read. A null out pointer now also costs one default evaluation before E_POINTER comes back, which is harmless.

Other files need matching changes. The header has to declare both helpers, with notes on the locking contract. Nearby work in other files follows the same spirit: it pulls out a filter snapshot under the lock, shares the test XPath helpers, and builds the rowset document node by node instead of with escaped strings. None of that affects this file's logic.

Tests should pin down the behaviour that must not move. Each defaulting getter must return its default when the member is empty and keep returning it after a later default change, because the value was stored. A put followed by a get must return the value that was put, and a null out pointer must give E_POINTER. Each play-by-play method, with no webcast cookie, must return E_FAIL, leave the success flag at 0 and log nothing. When the document cannot be had, it must log its exact line and still return E_FAIL.